The FTP sync code calls logLine with bare numbers for the log level and flags, for example 23 for step messages and 1 and 4 for errors. Readers cannot tell what these mean without digging. The calls should say plainly which level and which flag they use.

In compareFiles every logLine call passes 23 and 0. The same pattern runs through the other FTP sync files: step messages use 23, per-folder detail uses 24, errors use 1 with flag 4, and warnings use 2 with flag 0. logLine just forwards level and flags to signalLog, so the numbers mean whatever the receiver makes of them. Nothing at the call site says what they are, which makes a wrong value easy to write and hard to spot in review. I am replacing them with named constants: kqLogFtpStep for 23, kqLogFtpDetail for 24, kqLogError for 1, kqLogWarning for 2, and kqlfNone and kqlfNoLineBreak for flags 0 and 4.

The values must stay numerically identical, because the receiver of signalLog probably still matches on the raw integers. That handler still needs a look to confirm it treats the same numbers the same way. I am not turning level into an enum class and changing the logLine signature, since that would ripple into the signal and its consumers.

In this file the messages and their arguments stay exactly as they are; only the first two arguments get names. A test should check that compareFiles still emits level 23 with flags 0 for its three lines.